The rule for what counts as a valid channel number (1 through the channel count) is copied as a private helper into more than one source file. If the channel count or range ever changes, the copies can drift apart. One shared definition should be used everywhere a channel number is checked.

Right now the reorder code and the channel-editing code each define their own anonymous-namespace validChannel. Each returns true when the channel is at least 1 and at most layout::kChannelCount. NormalisedChannels uses it with std::copy_if to drop out-of-range entries before it sorts and removes duplicates. The editing side uses it to guard setFlagBit, CommitFrequencyText and CommitToneText. The bodies match today, but nothing ties them together. The layout header already owns kChannelCount and channelBase, which assumes 1..16, so the check belongs beside them as a constexpr layout::IsChannel.

I keep the bounds exactly as they are, inclusive at both ends, so 0, negatives and kChannelCount + 1 are still rejected. Other files may carry similar copies, and I still need to grep for them. A small test should pin IsChannel at 0, 1, kChannelCount and kChannelCount + 1. It should also check that NormalisedChannels still drops those out-of-range values.